The test sources don't follow one brace style. In the trace tests, each test body, like those of the Cpuid, Module and pointer-array tests, opens its brace at the end of the TEST line. Other test files, such as the memory tests, already put the opening brace of a function on its own line. We want every test file laid out the same way as the project's formatter settings produce, so that a formatting pass over the tree is a no-op. This keeps reviews free of whitespace churn and lets a format check be trusted. Behaviour must not change.

In this trace test file every TEST, including the death test, opens its body with the brace on the same line as the macro. The memory tests already use a brace on its own line after the TEST line. The same formatting pass also touches other constructs across the tree: it splits single-line for and while bodies onto their own indented line, and it joins very short TEST bodies onto one line. The cause is probably a formatter configuration that breaks before function braces and allows short functions to stay on one line, applied to only part of the tree. I'll rely on that configuration rather than hand-editing taste into individual files.

The right move is to run the formatter over this file rather than rewrite it selectively. Here that means moving the opening brace of each TEST to its own line. The one-line helpers failingCall and succeedingCall stay as they are, which is consistent with short functions being allowed on one line. I won't touch the test names, the EXPECT and ASSERT calls, the string literals, or the nested braces inside EXPECT_DEATH. That lambda-like block already follows the style, and moving it would risk changing the death-test statement.

The other test files that mix styles need the same pass: the Cpuid, Module, pointer-array, priority-queue and file tests, plus the memory tests' short loops. Nothing here changes compiled behaviour, so no new test is needed. The existing suite just has to build and pass unchanged. The check worth pinning down is that running the formatter again afterwards produces no further edits, so a later format check in CI stays clean.